The Chinese names of the question kinds ("单项选择题" and the rest) are hard-coded in many places: PDF paper headings, score reports, range captions, shortage messages and count queries. Each copy has to be kept in step by hand. The PDF section headings should take the kind names from the shared bank vocabulary, like the other places now do, and keep the same wording.

PaperPdf::Html prints a numbered heading each time the kind changes, but only when the kind is between PaperText::Single and PaperText::Case. It indexes kKindTitles, a local array of full strings such as "一、单项选择题", by kind - PaperText::Single. That array repeats the kind names that bank/Vocabulary now owns and that scoring, Paper and RandomPaper are moving to. I don't want a second list of kind names in Vocabulary that carries the ordinal. The ordinal "一、二、三、" is a layout matter for the PDF alone, so I keep a small ordinals array here. I join it to Vocabulary::kindName(Vocabulary::kindAt(i)) in a local kindTitle helper, which needs the bank/Vocabulary.h include.

The call site keeps its range check, so the index stays between 0 and 2 and never goes past ordinals or kindAt. I'm assuming kindAt(0..2) maps to single, multi and case in the same order as PaperText. That is probably right given how the other callers use it, but I should confirm it. A test should render Html for questions of each kind and check that the headings read exactly "一、单项选择题", "二、多项选择题" and "三、案例分析题", as before.